The documentsTravelOverTls test does more than its name says. After the TLS round trip it also checks that a client without the authority refuses to store. That mixes two scenarios in one test. It should cover only documents travelling over TLS, so a failure points at one thing.

Today documentsTravelOverTls stores a customer, reads it back, checks the "Über TLS" name, removes it, and confirms it is gone. Then it continues with a second scenario. It builds an untrusting HttpClient, wraps it in a second clsOstrelAccess called blind, and expects OstrelError from ProcessRequest. Last, it checks that list still holds one entry and that no document exists at id + 1. That tail depends on how the first part left the list and the ids, and its final probe only looks at one guessed id. So it says little about whether anything reached the server, and a failure there is reported under the wrong test name.

I will end the test after the removal check, so it pins down only the TLS round trip and the delete. I still need to look at whether the refusal without an authority is covered by a dedicated test, and add one if not, rather than keep it tacked on here. Nothing else in this test depends on the untrusting client, so ending it at the delete leaves the earlier assertions unchanged.